Choosing output stems for gallery entries gets slow and memory-hungry when an entry's Name is very long, even megabytes. Each candidate stem is copied, and for every try both of its picture file names ("tmb_" + stem + ".jpg" and stem + ".jpg") are built and hashed again. The output folder ledger builds the same names once more. Stems should be chosen without copying a Name or building its file names. The results must stay exactly as they are now: the same suffixes, no two stems sharing a file, and no stem writing over a source picture.

Today AssignOutputStems returns a std::vector<std::string>. It keeps every Name in a set of string_views and keeps a std::unordered_set<std::string> of files already written. Its free lambda concatenates the thumbnail and full-size names for each candidate and passes those strings to an isSource predicate that takes const std::string&. It copies every stem into a fresh std::string, including the unsuffixed case, and each suffixed candidate is built as Name + "_" + k. With a huge Name, every attempt costs several full copies and hashes. OutputLedger repeats the work through ThumbnailName and FullSizeName.

I want the stems to be EntryText, so an unsuffixed stem can share the entry's Name. The file keys should be values that view the stem and carry its hash, not built strings. One subtlety is that the full-size file of "tmb_X" is the thumbnail file of X. The key has to normalise that, so that equal keys mean equal file names and the Dune/tmb_Dune collisions are still caught. Because the set holds views, the stems' bytes must stay put when a stem moves into the result list. free therefore inserts the thumbnail first, then the full-size file, and erases whatever it put in if either is taken or isSource refuses. A table keyed by Name, filled once with pointers kept per entry, holds the seen flag and the next k, so each Name is hashed once.

isSource now receives the file key rather than a string, so callers compare through its name. This test's lambda changes to file.Name() == "Beach.jpg" and the like. The ledger's writers_ map switches to the same keys. Other callers of AssignOutputStems probably need a look for the new return and predicate types. The suffix loop must still skip a candidate that some entry carries as its own Name. The old names set did that, and the new Name table probably takes over that job, which I need to confirm.

The tests keep every expected stem and change only the element type, so EntryText must be constructible from a literal and comparable. They pin down these cases: repeated names get _2 and _3, a later entry's own "a_2" is skipped, and empty names give "" then "_2". Both orders of Dune and tmb_Dune are covered, as is "tmb_a" followed by two "a" entries giving "a_2" and "a_3". The sources case, where Beach.jpg and tmb_x.jpg force Beach_2, Beach_3 and x_2 while y stays as it is, checks that a stem whose file is a source is refused.